When a linear evolution is given finite data but its result lies beyond the double range, the refusal should name how far the input must be scaled down to stay within range. Computing that size naively can itself overflow or underflow, which corrupts the number the message reports.

The wanted size is the largest double times top_in / (top_out · 2^e). Here top_in is the size of the data the failing step actually ran on, top_out is what the step made of it, and e is the scale still to be taken off. Forming this directly is fragile. max · top_in overflows whenever top_in exceeds 1, max / top_out overflows for small top_out, and top_out · 2^e can pass the range on its own. Any of these would print inf or 0 when the true quotient is an ordinary number. So I split each factor with ilogb and ldexp into a mantissa in [1,2) and an exponent. The mantissa product and quotient stays between 0.5 and 4, and the exponents add as plain ints. A single final ldexp then rounds, and overflows or underflows only if the whole value does.

ilogb gives the true exponent of a subnormal, so ldexp still normalises its mantissa, and subnormal inputs need no special case. Both inputs must be positive and finite, and the header comment states that. Callers such as the complex Schrödinger refusal will probably pass top_in and top_out from the retry. A test should check extreme pairs against the exact ratio: top_in near the largest double with top_out small, a subnormal top_out, and a large e.